When the program folder or the document paths contain non-ASCII characters, such as Chinese folder names, saving, keeping and removing the finished recommendation can go wrong. The message that tells the user where their document was kept can also show a garbled path. Paths should go through the filesystem and into user-facing text as the same UTF-8 text, so that documents are found, moved and cleaned up correctly whatever the folder names are.

Right now the kept-document handling passes plain std::string paths straight to fs::exists, fs::rename, fs::remove and fs::create_directories, or wraps them in fs::path(...). The tests turn paths back into text with .string(). Our strings are UTF-8, and the message texts are Chinese. On Windows, though, fs::path built from a narrow string, and .string(), probably go through the active code page, not UTF-8. Any non-ASCII path segment therefore gets mangled on the way in or out. I want one pair of conversions in the runtime path helpers: one turns UTF-8 text into an fs::path, the other turns a path back into UTF-8 text. Every place a path crosses between text and fs::path should use them. That is better than sprinkling u8path or u8string calls around, which also behave differently across C++ versions.

So KeepForTheUser and the cleanup in all_print_789 build every filesystem path through the helper. In the test, the Reader should hand Word the document path as UTF-8 text. The kept-path test should hold the text from KeptDocumentPath and use it as given in the expected message, and build the fs::path from it only for filesystem checks. Those tests pin down two things: the box shows exactly the kept path text, and the document is opened by its real path. Other callers that use .string() on paths probably need the same look.